Settling an index file, which pushes the trees to disk and clears the pending mark, always waits for the tree lock. A caller that must not block, such as a periodic flush, has no way to try and back off while another handle holds the trees. Settling should be able to skip, leave the mark in place, and report that it was busy so a later attempt can clear it.

Today `TIndexFile::Settle()` returns a bool. It builds a `TTreeGuard`, which calls `LockRecord(0, true)` and so always waits, and the wait throws if it runs out. A caller that cannot afford to block has no choice. I want a no-wait path. The guard takes a `wait` flag and passes it to `LockRecord`. When the lock is refused without waiting on a markable mode, the guard holds nothing and reports `Busy()`. A read-only handle still falls through, because it reads without the lock anyway. `Settle(bool wait = true)` then returns a three-way result, settled, busy or failed. A plain bool would mix up "someone else holds the trees" with "a write failed", and those need different handling. `CloseIndex` counts only a non-busy result as settled. `TDbfFile::FlushToDisk` passes `wait` through, throws only on a real failure, and returns whether everything settled.

The test builds a durable shared writer and appends a record so the pending mark is set. It opens a second shared handle and holds its tree guard. In that state `Settle(false)` must return busy and the PEND bytes must still be on disk. Once the guard is released, the same call must settle and zero the mark.